The editor has no way to close a gap between two free rail ends. Users should be able to open a gap-closing tool from the Tools menu, click the first free end and then the second, and then choose how to join them from the offered options.

The EditorMode enum lists the states the editor canvas can be in: flexible-rail shaping and handle dragging, NotPlaceable, BadTextSize, and so on. IsToolWindowMode says which of those belong to an open tool window. A gap-closing window needs its own states. First it waits for one free end, then for the second, then it lists the ways to join them. So I give these three states the values 1200, 1201 and 1202. That puts them in their own range between the flex values 1100 and 1500, and it keeps them clear of 9998 and 9999.

All three must return true from IsToolWindowMode. If they don't, the canvas probably treats the clicks as ordinary placement, and then the window and the mouse handling fall out of step. The rest of the wiring sits elsewhere: a CloseGap tool command, the menu entry, and frmCloseGap itself. The undo of a joint now also keeps both rails so that redo can restore them. Tests should pin down that every close-gap mode counts as a tool-window mode and that undo followed by redo of a joint brings it back intact.